The altitude chart shows only the sun's and the moon's curves through the day, so a user cannot see when the bright planets are up. I want the chart to be able to carry the five bright planets' altitude curves at the same hours, each drawn above the horizon in its own colour and named beside its curve. Planets should be off by default. When they are on, they must not move or cover the existing labels and markers, so the rest of the chart looks the same with or without them.

The chart file defines its own Scales struct: a plot rectangle and a bottom altitude, with X mapping hours 0 to 24 across and Y mapping degrees from the bottom up to 90. LayOutAltitudeChart places the event labels inside a room inset from the plot, tracking the boxes already taken. PaintAltitudeChart draws the sun and moon curves inside a saved painter state and then restores it. Planet curves need exactly this hour and degree mapping. I plan to move the struct to a shared ChartScales in drawing/chart_scales.h so the new planet drawing code can use the same mapping. Here I keep the name Scales as an alias so the rest of this file stays as it is.

For layout, I call LayOutPlanetNames after PlaceEventLabels. It uses the same room and the same taken boxes, so planet names avoid the event labels, the markers and one another. Because the names are placed last, the event labels are placed exactly as they were before. The result goes into layout.PlanetNames. For painting, I call PaintPlanetCurves after the painter restore, passing the plot, the bottom, the chart and the laid-out names. The new routine then controls its own painter state. With an empty chart.Planets the list of names should be empty and nothing is drawn, which keeps the default chart the same.

Tests should pin down three things. The layout with planets should match the layout without them in every field except PlanetNames. Planet names should not overlap the event labels or the markers. Turning the window's option on should give the five bright planets' curves, each reaching its transit's altitude, and turning it off should give none.